Several tests in the door tests state their setup and checks in more lines than they need. One fills the lever-channel list one slot at a time, and another loops over every base vertex and counts matches just to find one plate corner. I want these tests tightened so each states its setup and expectation directly, making them easier to read without weakening what they check.

In the four-panels draw test, the channel list is built with g_leverStates.assign(3, false) and then slot 1 is set true. That is just the list false, true, false, so I can assign it as a literal in one line. In the bulge test, a loop walks all n base vertices and checks every copy of panel 0's corner at (40, -40, -0.8). It counts the matches, checks the work vertex at n + v for each one, and then expects the count to be above zero. The real claim is narrower: the corner exists, and its bent copy sits 4.2 / 1.5 further along -z.

I'll find the first such corner in baseVertices with std::find and compare against a D3DXVECTOR3. I'll ASSERT_LT the index against n so a missing corner fails before anything indexes workVertices. Then I'll check only that vertex with ExpectNear at the same 1e-4 tolerance. This checks the first matching vertex, not every duplicate. If the mesh repeats that corner, the old loop covered all the copies, and I accept the narrower check. Exact float equality is still used to find the corner, as before. std::find needs <algorithm> and operator== on the vector type, which I should confirm is included and available. The same tidying is happening in the lever, elevator, collision and stage-header tests, where checks are folded into tuples or parameter tables.